The pick-to-repaint benchmark's `main` has two statements whose line breaks don't match the project's formatter: the percentile lambda's return and the summary `printf`. They should be laid out the way the formatter would produce, with no change in behaviour, so reformatting runs stay clean.

The benchmark sorts `micros`. The `at` lambda picks the element at `share * micros.size()`, clamped to `micros.size() - 1`. The code then prints the median, the 99th percentile and the slowest sample, followed by the cargo tally. The problem is only layout. The lambda's return is one long line past the column limit. The `printf` call breaks its arguments after `picks`, where the formatter would pack `at(0.5)` onto the first line as well. This looks like a formatter rule or limit change also being applied elsewhere, for example where the `findKind` template header now joins its declaration line.

I am re-wrapping the lines rather than pulling the index calculation into a named variable. That would be a logic edit dressed as cleanup. Every expression, the clamp, the format string and the argument order stay identical. There is no behaviour to test. The check is that the formatter leaves the file unchanged and the printed output reads the same.